When a decoder option that takes named constants is offered, such as a flags option, its list of allowed values also includes constants meant only for encoding. Those names exist because a decoder's flags share names with the encoders' flags, but choosing one does nothing useful when decoding. The offered values for a decoding option should list only constants that apply to decoding, so users are not shown choices that have no effect.

ConstantsOf walks the AVClass of the offered option with av_opt_next and collects every AV_OPT_TYPE_CONST entry whose unit matches the offered option's unit. It never looks at the constant's own flags. The unit is the only link between a constant and its option, and in the codec context class one unit is probably shared by the decoding-side and encoding-side flags. So a decoder's flags option picks up constants marked only AV_OPT_FLAG_ENCODING_PARAM. I plan to skip a constant when it carries the encoding flag, lacks the decoding flag, and the offered option carries AV_OPT_FLAG_DECODING_PARAM. I base this on each constant's own flags instead of filtering by name, because the flags already state which side a constant belongs to.

There are edge cases. A constant marked for both directions stays. A constant with neither flag stays too, since it says nothing either way. An option that is encoding-only is treated as before, because the check only applies when the offered option is for decoding. I am not adding the reverse rule, which would drop decoding-only constants from encoder options, because nothing here asks for it. I also tidy the formatting of AddOptions while I am in the file, with no change in behaviour.

A test should take a decoder's flags option and confirm that a known encoding-only constant is missing from the list. It should also confirm that a constant marked for decoding is still listed, and that the same option offered for an encoder keeps its full list.